The convergence study's round loop in `study_to_target` is hard to follow. It builds, inline, the long message that closes a round which falls short of the target. That message says why the round fell short and which grids come next. Along the way it picks among several phrasings. The rounds logic itself gets lost in this string assembly. I'd like the message's wording and behaviour kept exactly as they are, but kept apart from the loop. That way the loop reads as control flow, and the message can be checked on its own.

Today, when a round misses the target, `study_to_target` assembles the `why` text in place. It starts with the finest grid's GCI as a percentage. If `gci_fine` exceeds `options.target`, it says "> target %". Otherwise it says the GCI is within the target but the observed order `p` is far from `kSchemeOrder`. Next it appends "next round N = " and the list of next grids. Last comes one of two notes. If `steady_choice` is set, the note says the ladder was chosen on steady values. Failing that, if `next_N > needed_N`, the note says the finest grid was sized with the scheme's order. The result is then joined with `round_report(runs, e, options)` and passed to `say`.

I plan to move exactly this into a file-local function, `next_round_line`, placed next to `failed_round`. Its parameters are the estimate, the options, the next grid list and the `steady_choice` flag. The call site then just binds a const `why`. I'm not making it a lambda inside the loop, because that would still clutter the loop body. A free function in the file also matches how `failed_round` and `final_report` are already split out. It needs only `format`, `list_text` and `kSchemeOrder`, which the loop already uses here. It does not need `runs`, which stays with `round_report`.

Nothing else in the loop changes. The order of the branches has to stay the same: `steady_choice` is tested before the `next_N > needed_N` comparison, and that comparison is strict. A test should pin the exact text for four cases. The first is GCI above target. The second is GCI within target but with an off order. The third has `steady_choice` set while `next_N` also exceeds `needed_N`; here only the steady note should appear. The fourth has `next_N` equal to `needed_N`, where no note appears.